The player currently runs no project at all. Creating a project just records a fixed 640×480 screen and marks a project as present, so no game data is read, no script runs, and save and load requests are never carried out. The system variables that scripts read (the current call's result, arguments and sender) always come back empty. The player should load the real project: take its name, screen sizes and pacing from the project file, run its interpreter once per tick, and carry out save and load requests. This is what makes the player able to run a game.

Today the core subsystems fake a project. CreateProject fills a TProjectInfo with the kDefaultWidth and kDefaultHeight constants and sets hasProject_. FreeProject only clears that flag. MediaInit builds the screen manager from those defaults. systemSource_ is a plain ISystemVariableSource, so call results, arguments and sender are never supplied. There is also no component root, so events have nowhere to queue before a component tree exists.

The project object now exists. It takes a THost with Message, PostClose and SetTitle callbacks and offers Create, Free, Step and ProcessRequests. So I want the subsystems to own a std::unique_ptr<TProject>, and HasProject becomes whether that pointer is set. I'll wire the host callbacks to the platform dialogs and window, guarding against a missing platform, dialogs or window. If there are no dialogs, Message answers false, meaning Cancel. After Create, I copy name, sizes and pacing from the project file into info_. I'm renaming the old field to info_ because project_ now means the project itself.

For the system variables, I'll use a small source class that holds a raw TProject pointer and asks its CallMan each time. That handles every moment when there is no project or no interpreter yet, returning nullptr or empty values. The pointer has to be set before Create, because scripts may read variables during it. It has to be cleared in FreeProject after Free runs the exit page and before the project is destroyed. RunInterpreter and ProcessProjectRequests do nothing when there is no project. OrbaInitialize points the component root at a queue-only root. OrbaFinalize detaches it and clears its events, so nothing is left over.

The old size constants go away. The fallback size for an unreadable project now presumably lives in the project file code, which I should check. A test should pin down three things: the info taken from the project file, the system variables being empty without a project, and FreeProject being safe to call twice.